The hand-eye refinement keeps its own lens model: it packs focal lengths, principal point and OpenCV distortion into its parameter block, projects corners with its own distortion formula, and unpacks the result into a camera matrix and coefficients. The multi-camera calibrator now needs a joint refinement, exposed as `MultiCameraCalibrator.refine()`, that refines every camera's intrinsics against the same kind of corner residual. Both refinements should share one definition of the lens parameters and the projection, so they cannot drift apart. Hand-eye results must not change.

Today `refineHandEye` builds `parameters.intrinsics` by hand. It copies fx, fy, cx and cy from `camera`. It reshapes the caller's distortion coefficients to one row, converts them to double, and writes them after the four camera terms. At the end it does the reverse: it rebuilds a 3x3 matrix, keeping the skew from `camera(0, 1)`, and writes `distortion.cols` coefficients back into a 1×n double Mat. The residual functor applies the rational, tangential and thin-prism distortion inline. The block is a fixed array of `kIntrinsicCount` (16) values, and coefficients the model lacks stay at 0.

The rig refinement needs exactly this packing, projection and unpacking, once per camera. Copying it would give two distortion formulas and two layouts that have to stay in step by hand. So I am moving the block type, its size, the projection and the pack/unpack steps into a shared lens header, and the hand-eye code will call it. `kIntrinsicCount` becomes an alias of the shared count, so its users here keep compiling. I would rather do that than let the rig code include hand-eye internals, because the lens model belongs to neither.

Once the inline conversion is gone, nothing here holds `distortion` any more. I still need the coefficient count for `setManifolds`, for the global-parameter count behind the uncertainty scale, for `covarianceWithLensFree`, and for the output size. I will take it from the input as `total() * channels()`. After `reshape(1, 1)` the old `cols` was the same product, for either a row or a column vector. I must check that the shared pack helper converts to double itself and accepts any depth of `intrinsic_matrix`, since the old code converted before reading. I also need to check how it handles more coefficients than the block holds. `camera` is still used for the skew, so it stays.

The residual change should be pure relocation. The shared `reprojectionResidual` must keep the same coefficient indices: k1, k2, k3 in the numerator, k4 to k6 in the denominator, p1 and p2 tangential, and s1 to s4 thin prism. It must also keep the skew term, which multiplies the distorted y into the x pixel coordinate. A reordering there would shift hand-eye results quietly without breaking any build.

Outside this function, the parameter struct's `intrinsics` member takes the shared type. The rig side gains its views and refinement result: the calibrator stores per-camera detections from `solveRig`, and the Python bindings register `RigRefinement`. Those use the same helpers and are the reason for this step. The hand-eye report formatting also moves to shared heading helpers. That is separate, but it comes from the same wish to share code with the rig report.

Tests should pin down several things. Hand-eye refinement should give the same poses, intrinsics, coefficient count and sigmas as before, for a few coefficient counts and a nonzero skew. The coefficients should survive a round trip through pack and unpack whether they come in as a row or a column, float or double. The shared residual should match `cv::projectPoints` for each distortion model it covers. The returned coefficient Mat should keep the caller's length, never the full block size.